If the unit's cable is pulled and plugged back in, or another unit is put on the same port, the tool keeps going as if the first unit were still there. It skips the connection exchange and the customer-code check, and it keeps the old hardware version and start-up readings. At exit the job log says the disconnection succeeded even when the unit never answered. Stopping the program with a signal exits with status 0 and can leave programming mode on.

The tool should handle all of these properly:
- A unit found again on the port is connected and read as at start-up before any key is served.
- A unit with a refused customer code, or one that does not answer, gets nothing more.
- The log tells how each session really ended.
- A signal's exit status is kept.

In the main program, Chiusura and the normal end of ovi27_main both call Disconnessione and then GiornaleScollegamento unconditionally. Chiusura then exits with 0. Nothing in this file notices that the port may have been reopened. The start-up reads of tipo_tps, tipo_accensione and isteresi_bosch happen once, inline, and hw_ver is never cleared. The menu loop serves every key straight away. The standard-parameters prompt sends frame 5 itself and passes the result to GiornaleReset.

The link layer now counts port openings. Once the device is reopened after a connection, UnitaDaCollegare says 1 and every read and write is given up at once, through its time-out screen, until Ricollegamento connects whatever is behind the port. The gap is therefore in this file. Something has to call Ricollegamento at a sensible moment, forget what was known of the old unit, and stop claiming a clean disconnect from a unit that is gone. Disconnessione now returns 0 or 1, so the log can tell an acknowledged disconnect from a silent one.

I put the check at the menu key read, before the key is served, rather than retrying inside each screen. The link layer already keeps stray exchanges off the line, and a key read at the top level is the one place where a full reconnect, reread and redraw cannot interrupt an edit halfway. A new RicollegaUnita does the work. It logs the loss, zeroes hw_ver and calls Ricollegamento. On success it factors the three start-up reads into LettureUnita and reruns them with ChiediHWV, with keys held, then updates the session and logs the connection. On refusal or silence it prints to stderr with the port name, records the session with -1 for the hardware version, logs the rejection, closes the session and shows TimeOutScreen. The caller then redraws the menu and skips the key with continue. Q and q bypass the check, so the user can always leave.

Several edge cases follow from this. The loss should be logged once, even if reconnection fails and the user presses more keys or quits, so a static unita_persa guards the port-lost line. It is cleared only on a successful reconnect and reset at each program start. Leaving has to go through one path. A new Scollega sends no 09 09 when a unit is still waiting to be connected, because the unit that was connected left with the port. Otherwise it records FATTO or MUTO from Disconnessione's return. Chiusura also covers a signal at a key read. It takes quit_exit_status(), which probably gives 128 + n for a signal, and exits with that status. Before connection, or with a fatal message up, a status of 0 falls back to 1. Once connected it calls ProgrammazioneChiudi before closing graphics, so an edit cut short does not leave the unit in programming mode.

Alongside this, ParametriStandard should call Ripristino so that the reset frame and its job-log line sit in the link layer next to the other exchanges. TimeOutMuto returning its previous value is what lets the programming bracket nest its silencing. That bracket's new behaviour still needs a look against the ProgrammazioneChiudi call.

A test should cover these cases:
- After the opening count changes, a non-Q key produces the probe and the connect exchange before any other frame, and the reads are repeated.
- A refused code sends nothing further, the key is ignored and the menu comes back.
- Quitting after the port is lost sends no 09 09 and logs the loss exactly once.
- A signal at a key read exits with its own status.